Characters decide whether to answer a command by looking for particular wording in the reply already given: phrases such as "I don't understand what you want me to do with", "but nothing happens", "can't see that", "Nothing special." or "might need". An author's own text that happens to use these words gets overwritten by a character's answer. Changes in wording or pronouns can also stop the engine's own generic replies from being recognised. A character should step in only when the reply really is one of the engine's stock answers, whatever text that answer has.

Today most reactions in this file read `r.reply` and guess where it came from. `generic_reply` treats a reply as replaceable if it is empty or starts with "I don't understand what you want me to do with ". `attack_without_battles` also accepts any reply ending in ", but nothing happens.". `kissing` compares against one exact sentence. `examining` searches for the subject followed by " can't see that" anywhere in the reply, or checks that the reply is exactly "Nothing special.". `giving` uses substring searches for " might need " and "I don't understand". These are loose matches on prose. A task reply, an author's message or a customised pronoun can trip them, or fail to, and nothing ties the match to the code that wrote the text.

The cause is that the verbs before the characters leave behind only text and no record of what they said. So I want the turn to carry that record. When other verbs, take/drop, examine and similar code produce one of their stock answers, they mark it on the `TurnState`. The reactions then ask `holds_standard_reply(turn, …)` for the specific kind: not understood, not understood with, nothing happens, not sure it would, cannot see that, nothing special, might need it. `generic_reply` takes the turn instead of a string. `Reaction` gets a `turn()` accessor. I also considered keeping the phrases in shared constants and comparing exactly. That still breaks if an author's text equals a stock phrase. It also does not let the producer say "this can't-see is about an unseen object", which other verbs now mark only when the object has not been seen.

Conversation is the one place where I keep a text comparison. I compare against `cannot_talk_to_that(r.adv)`, which comes from other verbs, so the string is built in one place. This also tightens the out-of-room branch: `ends_with(…"can't talk to that.")` becomes an exact equality. `answer_unanswered` now marks its "I don't understand what you want to do with …" reply as not understood. Before, a later character's `giving` reaction found it through the "I don't understand" substring. Now that reaction checks the mark, so the mark has to be there. Its other branches ("is not here!", "Who?") stay unmarked, and I brace them to keep the marking readable.

The same pass adopts the new names: `contains_word` for `c`, `refers_to_object` for `co`, `is_held`, `next_topic_subject`, `unescape_typed`, `character_inventory`. Headers move to the state/text/output/world directories, and `EngineState` replaces `Engine`. The file gains its own header. Behaviour should not change from any of that.

Edge cases need care. An empty reply still counts as replaceable everywhere it did before. The mark must belong to the current reply. If a later verb overwrites the text, a stale mark must not let a character replace the new text. I still need to check that `holds_standard_reply` compares against the current reply, or that writers clear the mark, and that the turn reset clears it. In `examining`, a can't-see about a seen but distant object is no longer marked. So the character no longer says "cannot see X from here" there, and I should confirm that is the intended reading.

Tests should pin down a few cases. An author reply worded like a stock phrase is left alone. "kiss" on a character after the neuter refusal becomes the gendered sentence. "give" with a held object after a might-need or not-understood reply gives the "doesn't seem interested" line. "examine" naming an unseen thing near a character gives "cannot see … from here". Attacking with battles off replaces the nothing-happens reply. A character outside the room answers "isn't here!" only after the exact cannot-talk reply.